The map view can only open vector map files today. Choosing an SQLite raster tile file or an online tile server leaves the view empty, and the open call returns false. Users with OSMDroid-style tile files, or with the built-in online maps and their own tile URL templates, see no map at all. The view should open all three kinds. A tile file that cannot be read should fail with a clear message. An online map should always open: it should use the matching built-in source when the URL template is a known one, or a sensible custom source otherwise.

Right now switchMapGenerator computes the identifier, tears down and rebuilds the per-map objects, and resizes. If the type is not VECTOR_MAP, it then clears m_mapPath and returns false, and a comment there says it waits for the tile sources and the download worker. The header comment on MapView still claims these types fail to open. Everything else I need exists now: an SQLMapRenderer whose setDatabase opens a file read-only, and a DownloadMapRenderer with setSource, getAvailableDownloadSources and getDefaultOnlineMap. So the branch only has to reach the generator that initialize built for the type.

The vector path stays as it is. For SQLITE_TILES I dynamic_cast m_mapGenerator to SQLMapRenderer. If the cast or setDatabase fails, I store a failure result ("cannot open the tile file for reading: " plus the path) in m_lastOpenResult, clear the path and return false. That way the caller gets a reason, just as it does for a vector file. The getLastOpenResult comment has to change to say it now covers tile files too, and to say it stays null only when a vector file could not be opened at all.

For online maps the caller may already hold a DownloadMapSource, for example one picked from the list of built-in maps. So I add an overload that takes the source by reference. If that source is empty, I fill it in, so the caller learns what was chosen. The old signature forwards with an empty source. Filling it in means finding the built-in source whose template equals the path exactly, or else making a "Custom map" for zoom levels 0 to 22. The custom map borrows the default map's user agent and copyright and uses "auto" as its format. I considered rejecting unknown templates, but a user-typed server is a legitimate map, and a bad URL only shows up later as failed downloads. So an online map always opens. The lookup goes into a private static onlineSourceFor.

Both non-file types then share the same finishing step, setupNonFileMap. It calls pauseClearAndProceed, moves to the start position, empties the queue, clears the frame buffer and redraws. I make it public because a caller that changes the source later probably needs to re-show the map the same way. The header needs a forward declaration of DownloadMapSource. The isIdle comment should also mention that no tile download may be running. Whether isIdle itself checks the download worker still needs a look.

Tests should check these points:
- an unreadable .sqlitedb returns false with an empty path and the failure message;
- a valid tile file opens and shows its stored tiles;
- a built-in template resolves to that built-in source, and an unknown one resolves to "Custom map" with zoom 0 to 22;
- a source passed in unchanged is used as given.

Against a loopback server, the tiles the view shows should match what was served.